Two test helpers each put the composer into a known state by hand. They save WorkingStyle, AppSettings, OutputType and PanelMode, point the work and output folders at a scratch folder, force format output, Compose mode and no group instruments, install the backing generators, and then restore everything. The two copies can drift apart, and a throw in the middle leaves the globals changed for later tests. I want one shared way to set this up and undo it.

Today ComposeCatalogue and composed_tunes::Compose run the same setup. Each copies WorkingStyle into a unique_ptr and copies AppSettings, OutputType and PanelMode. Each writes the folder into WorkFolder and OutputFolder with snprintf, sets ComposeOutputType and OutputType to 2, sets UseGroupInstruments to 0, sets PanelMode to kPanelModeCompose, clears ComposeStopRequest and calls InstallBackingGenerators. The restore happens only on the normal return path, so an exception thrown inside ComposeStyle or the tune loop skips it. The copies also already differ in small ways. The catalogue adds the trailing slash to the folder before the call, while Compose adds "/" inside the format string. The catalogue also sets UseGroupInstruments only after it allocates its buffer.

I plan to move all of this into an RAII ComposerScope in a new tests/accomp/composer_scope.h. It takes the folder string with the slash already added, so the catalogue passes ScratchDir() + "/" and Compose passes folder + "/". The constructor does the setup and the destructor restores the four saved values. A scope object fits better than a pair of free helper functions because cleanup then also runs on early exit.

The Compose header no longer needs backing_generators.h, since the scope installs the generators. ComposeStopRequest and the installed generators were never restored before, and I will probably keep it that way. A test should check that the globals after the scope ends match what they were before, and that the composed output stays the same.